The tests each carry their own copy of a polling helper that waits for a condition, and the copies differ in time limit and poll interval. Other tests use hand-rolled sleep loops or fixed sleeps. Tests should share one way of waiting for a condition, so timing behaves the same everywhere and flakiness is easier to fix.

The fake-camera header defines a templated Eventually that polls every 50 ms up to a 30-second default limit. The discovery-thread test has its own Eventually, polling every 5 ms up to 20 s. The lifecycle-race test polls references in a loop of up to 2000 sleeps of 10 ms. The limits and intervals are picked separately in each place, so one test can flake where another would not. The fake-camera header is also the wrong place for a general waiting helper.

I want a single waitUntil in a shared Waiting.h and every caller moved onto it. That lets the fake-camera header drop its chrono and thread includes. Folding the copies into the fake-camera header instead would pull Aravis into tests that never touch a camera. The discovery test should include the new header and drop its local template. The fake-camera tests swap Eventually for waitUntil. Where the lifecycle test uses a fixed sleep, it should use a wait on a condition rather than elapsed time.